The export screens still have gaps. If LibreOffice has the previous sheet open, an export should not replace that file. It should fail with the usual failure message and leave the old file, the lock file and the folder as they were. The export should match what the grid shows. An empty archive or an empty year list should export its ten empty rows, not a header alone. A read that fails part way should keep one row for every record counted. Cancelling a long export should leave the previous file untouched. The calendar stamp check must pass whatever the machine's time zone.

Today an empty archive leaves the grid of TfrmExpPratiche with zero rows once it has been read, although it holds ten before the read. Its export then writes only the header row, so a single "<tr>" appears in the file. The yearly list TfrmExpImminenti already shows ten rows, yet its export also writes only the header. The user sees ten empty lines on screen and gets a sheet without them. I want the grid and the sheet to agree. The tests will expect ten rows in the model, an empty number column, eleven "<tr>" in the file, and ten data rows of twenty empty cells each. The twenty "width=" column declarations stay as they are.

A read that fails part way is the related case. I plan to fake it with FailingSysCalls failing the second pread with EIO, over 400 client records, which is more than one large read. That should give no message and 400 rows. The rows that were read carry their running number, and the first unread row sits right after the last numbered one. From that row on, the number and name columns are empty. The export must write all 400 rows. The last row read keeps its client name, and the unread rows are twenty-five empty cells. I find the boundary with indexOf on an empty string rather than fixing it in the test, because how many records one read brings in is not the test's business.

The lock-file case matters because replacing a sheet that LibreOffice has open loses the user's view and can clash with its save. A ".~lock.Clienti.xls#" file lying beside the target marks that state. The test expects the ask-before question, then the failure text as a plain message. It also expects the old content, an unchanged lock, nothing opened in the shell, and the folder holding only the lock, Clienti.pro and Clienti.xls, which means no temporary file is left behind. Renaming the lock to Pratiche's then shows that only the target's own lock counts, and that the same dialog exports normally afterwards.

For cancellation I call ExportProcedure::run directly with ExportSheets::clients() and 60000 rows, sleeping 200 µs per row so that the progress window comes up. The modal helper records the window's name and title, then clicks its button, and the test checks that the window is named frmProgresso and titled " Esportazione dei dati". After that, run must return false, stop early, show nothing beyond the first question, open nothing, keep the previous file, leave no stray file in the folder, and report running() as false. Going through run instead of a dialog keeps the row count and the speed under my control.

The DTSTAMP check currently rebuilds the expected value with QDateTime::toUTC. That mirrors the code under test and depends on the machine's zone. I move the process to Europe/Rome in initTestCase, setting TZ and calling tzset only when it differs, the same way the iCalendar test does. Then I assert the literal stamp: 09:30 local on 12 December 2026 is 20261212T083000Z, one hour ahead in winter. I also assert the fake clock's date and time, so that the literal cannot drift silently.

The test file needs QFile for the rename, QThread for the sleep, ctime for tzset, and the sheets header. Two test names change because their meaning changes: both now say exports its ten empty rows.